When the mount runs short of file descriptors, archives get skipped for good and folders can appear empty. Opening an archive then fails, and that is reported as "not an archive", with a warning and the slot marked failed. A folder that cannot be listed is recorded as seen with no archives, so its titles vanish until its time changes again. Running out of descriptors is a passing condition, not a property of the archive or the folder. The mount should recover from it on its own, without warnings and without losing entries, and should not use up its descriptor limit on archives kept open for speed.

In `lookAtFolders`, a folder's status is compared with `f.seen`. If it differs, `f.seen = now` is stored before the listing is even attempted. If `openDirectoryPath` or `listDirectory` then fails, `archives` stays empty and is compared with `f.archives`, so every archive of that folder drops out. It stays out because the stored times now match and the folder is skipped next time. `readRoots` and `openLocked` call `openMounted` directly. `openMounted` turns any `createOnDemand` failure into `kNotAnArchive`, so a file that merely did not open gets `fail()`ed with a warning and `slot.failed` set.

For the folders, I'll open and list first. If either step fails I `continue` before touching `f.seen`, so the folder keeps what it showed and is looked at again next round. For archives, `NotMounted` needs a separate kind for "the file itself did not open". `openMounted` sets that kind when the error's check is `OpenCheck::kFileOpens`. `reason()` can reuse the "cannot be opened" wording for it. A new helper `openFreeingDescriptors` wraps `openMounted`. On that kind, and only if `held_` is non-empty, it clears `held_` and `heldAt_` and tries once more. Both `readRoots` and `openLocked` use it. Retrying only once, and only when there is something to let go, avoids a loop. Any other failure kind goes straight through as before. I'd rather not retry blindly in each caller, and I don't want to narrow the error to EMFILE here, because the open error only tells me which check failed. If the retry also fails, `readRoots` still warns and marks the slot failed. That is acceptable, since nothing more can be freed.

Separately, the held pool should not be able to take the whole limit. Where the `Collection` is built, I'll cap `maxOpen` to half of `openFileLimit()`, clamped between 1 and the requested value. The rest stays free for files open through the mount, folder listings and FUSE.

The test should take the `AFolderOfArchivesUnderOneRoot` setup and replace `d.qev` while keeping the folder's time, so only the archive needs reopening. It then lowers `RLIMIT_NOFILE` a little above the count in `/proc/self/fd` and fills every free descriptor with `/dev/null` before listing the root. With the limit restored, it should check that the title is still listed, that no warning was added, and that `meta.xml` reads the new contents.